Whenever the pointer rests over a list, every keystroke makes the view find the hovered list item again from scratch. This happens on each styling pass, even when the typing is far below the pointer and cannot have moved that row. The previous answer should carry over when nothing above the pointer changed. It must still update correctly when text or an image size above the pointer moves the rows.

Today `hoveredListItem` memoizes its answer under a `HoverKey`. That key holds the point, scroll, viewport size, `m_passCount`, `m_textRevision` and the last block's bounding rect. Any pass or edit changes the key, so the next call runs `listRowAt` again even though the row under a resting pointer is the same. I want to build the key in one place, `hoverKey()`, so that `repaintChangedRows` can bring a stale key up to date. It should do that only when the pointer, scroll and viewport are unchanged and the pointer's document y (point plus scroll) lies above what the pass changed. I compute the changed rows' rect before the repaint work rather than after, and pass `rows->top() - decorationReach` as the bound. When there is no stretch I pass infinity, because nothing changed. A full repaint keeps nothing. I also skip this when `m_layoutManager.source()` differs from `m_content.text`, since the layout then does not describe the current text.

One edge case is an image resize in `applyImageSizes`. It moves the rows below it without showing up in the repaint stretch, so carrying the memo over could keep a wrong row. I reset `m_hoverMemo` there. The test should hover the second item, type at the end of the text and still see item 1. Then it should insert a line at the top and see item 0 under the same pointer.